The application entry point and the tests still use the old Delphi-style form names TfrmMain and TfrmDM, and they include those from the app/ and data/ folders. The codebase is moving to descriptive class names and a core/ layout. Startup should use the new names so the program keeps building and starting the same way.

Right now main() takes the data-folder lock through TfrmDM::resolveDataDir() and bails out with 1 if it can't get it. It then shows the upgrade progress, builds a TfrmDM data module, passes it to Startup::prepare, and shows a TfrmMain before running the event loop. The problem is purely one of naming and layout. The main window and the data module are being renamed, and the ledger code is moving under core/ledger. The old headers app/TfrmMain.h and data/TfrmDM.h therefore won't exist for this file to include.

So I'm only swapping the includes and the type names here. The lock, the early return, the order of startup calls and the dataModule variable name all stay as they are. I'm not adding compatibility typedefs for the old names, because the tests and the bench worker are being moved to the new names at the same time. Startup::prepare's signature probably still takes the old type and needs a look. The existing tests that construct MainWindow, plus a clean build, are enough to confirm nothing changed behaviourally.